This test file mixes two concerns. Its JavaOutput tests cover captured output and the error dialog. It also holds one long test for the log-file settings behind CORVANE_OUT and CORVANE_ERR. That test checks how log files and their folders are created, whether they are replaced or appended, how they are shared when both streams name one file, and the failure when a folder sits where a log file should be. That behaviour is its own subject. It should no longer be covered from this file. Its checks should live with whatever owns log-file handling, so this file stays focused on JVM runs and captured output.

The test LogFilesAreMadeReplacedAppendedOrSharedAsConfigured builds an app folder with a "logs" directory. It places a folder and two pre-filled files there, then runs the app three times with CORVANE_OUT and CORVANE_ERR set. It checks several things. The separate out and err files get their own lines, with a missing "new" folder created and err.log appended to. A shared all.log receives interleaved "out"/"err" lines after being replaced. A folder named as the out file ends the start with the "Error instantiating object: java/io/FileOutputStream" dialog, StatusMinusOne, and a FileNotFoundException in the process output. It is the only test in the shown region about log files. Its neighbours are about a second instance's JVM and about captured output becoming dialog details.

I am taking the whole test out of this file instead of trimming it. Its assertions depend on each other: the shared-file run relies on the earlier setup, and the folder case relies on the a-folder directory made in that setup. Splitting it would only spread the same fixture around. The comment block above it goes with it. The next comment, about captured output being the error dialog's details, stays as it is. I still need to check whether helpers such as ReadAll, or the std::ofstream and fs::create_directories use, are needed by anything else left in the file. If not, their includes or definitions are probably dead here.

The coverage should not simply disappear. Wherever log-file configuration is tested afterwards, the same points should be pinned down. These are folder creation for a nested path, append versus replace per stream, one shared open using System.out's flag when both names match, and the folder-in-place failure with its dialog text, exit status and the exception reaching the process's own System.err. If the behaviour itself is changing, those expectations need revisiting there, not here.